The job list's status texts ("Converting", "Finish", "Failed", "Missing", "Interrupted") are hard-coded English. Non-English users therefore see English in the status column. The texts need to be translatable and shown in the user's language. They must still work as the stable values that the batch compares and the saved job list stores.

Right now ConversionDriver's status helpers return plain QStringLiteral English. These strings are not just labels. They are compared elsewhere, for example by restoredStatus matching a saved status against converting() and missing(), and they are written into the saved job list. If I wrap them in tr(), a session saved in one language would stop matching after a language switch, and comparisons would depend on the locale. So the helpers keep returning the English key. I only mark each key with QT_TRANSLATE_NOOP under the "kdo::JobList" context so lupdate extracts it. The translation happens at display time.

That means the status cell has to hold the key separately from its shown text. The JobList code keeps the key in a user role and sets the visible text through QCoreApplication::translate with the same context. Code that reads the status back probably needs to read that role rather than the text, and that still needs a look. "Ready", "Playing" and "Pause" get the same treatment. A test should check that the helpers return untranslated English even with a translator installed, and that a restored "Missing" row still comes back as "Ready".